Screenshot mode (--screenshot FILE) sometimes writes a PNG in which some first-page app tiles still show no icon, even though the icon lookups have finished. On a busy machine the images are not yet drawn when the grab happens. The screenshot should show every first-page icon that has loaded.

Today FirstGridScreenshot::check waits until the initial scan is done and firstPageIconsLoaded() reports true. It then counts settleFrames (3) frames and grabs. The comment assumes Qt's image threads decode an icon and show it a frame later. That holds on an idle machine. Under load, decoding can take longer than a few frames, so the count runs out while some Image items are still in Image.Loading and their tiles are blank. Raising settleFrames would only move the race. Instead I check the scene itself on every pass: walk the content item's tree and reset the frame count while any QQuickImageBase-derived item has status equal to loading (2). The grab then happens three frames after the last image finishes. I go by the status property and inherits() because the image types are not public C++ API.

The bounded 20-second wait probably still applies when an image never leaves Loading; that needs a look, so a stuck image cannot hang the run. The header comment must also mention this new condition. A test should pin down that no grab happens while any image is Loading, and that the grab happens settleFrames frames after the last one finishes.